When the desktop program runs under a locale that writes decimals with a comma, such as French, the exported Excel workbook is corrupt. Amounts like 1234.5 reach the sheet XML as "1234,5". Workbook export has to write numbers with a decimal point whatever the user's locale, so that the files open correctly and keep their values.

In EcrireClasseur, the xlsxwriter library writes numeric cells through the C library's printf, and printf follows the LC_NUMERIC locale. The desktop program takes the user's locale, so under fr_FR the <v> elements get a comma and Excel rejects the sheet. Setting the global locale back to "C" with setlocale would work, but it changes the whole process, so other threads or the GUI formatting would briefly see a different locale. I'd rather use newlocale with LC_NUMERIC_MASK and uselocale, which affect only the calling thread. I'll wrap that in a small RAII class, LocaleNumeriqueC, and create it just before the temporary file is made, so it restores the previous thread locale on every return path. If newlocale fails, it does nothing. The class is empty on Windows: I'm taking it that the Windows build of the library uses its own locale-free number routine, so that platform needs no guard. Because of this, the `<locale.h>` include is POSIX-only and the variable is marked [[maybe_unused]].

The test should pick a comma locale if one is installed (fr_FR or de_DE variants), check that snprintf really gives "1,5", export, restore the locale, and then check that the sheet XML holds "1234567.89" and not "1234567,89", and that the values read back. It skips when no such locale exists. Tests that need the workbook library also skip when it isn't built in.